Civilian car body IDs currently have no entry in the body-ID range table, so those cars are not assigned to any object set. They should be classed as vehicles alongside the helicopter parts, so that anything keyed on object set treats them correctly.

The kBodyIdRanges table maps inclusive body-ID ranges to an ObjectSet with a short description. It covers city pieces, debris, effects and the helicopter parts at 400–516. The civilian cars sit in gaps between those entries and fall through unclassified. I know the hatchback is 122, the saloon and van are 125–126, and the pick-up, coupe and estate are 298–300. I'm adding them as kVehicles ranges instead of stretching an existing range. 123 sits between the hatchback and the saloon, and 124 is the laser beam, so a single 122–126 span would swallow at least one ID that is not a car.

I'm keeping the entries in ascending order by start ID. Other code probably relies on that order, for example for a binary search or an overlap check, so I still need to look at how the table is consumed. A test should check three things. Each car ID, including both ends of each range, resolves to kVehicles. 124 stays kEffects. 123 and 297 stay unmapped. The ranges stay sorted and don't overlap.